Moving the pointer holds up typing: pointer moves get queued with the keys and clicks while the page is busy, so keys the page is taking wait behind them. Pointer moves should reach the web view straight away and never delay keys or clicks. The comment describing input order should say which inputs are uncounted now.

Right now keep_input_order connects on_input to "motion-notify-event" along with the key and button signals. That puts pointer moves into the order queue as the `other` kind. They wait behind whatever is held and, once watched, hold up the keys the page is taking. There is no reason to keep their place: a button press carries where it was made, so a move does not need to come before it. Dropping the signal from the connected list is simpler than teaching the queue about moves. The wheel already goes straight through, because the web view hands an untaken wheel turn back to the window the way it does a key.

The `other` kind stays, since presses with no counted event remain: a double click's first press (which the web view drops), a touch screen's press, and a fourth button. The comment above InputKind should list those instead of claiming moves overtake nothing. The queue tests should use "fourth button" rather than "move" for `other`. They should still pin down that such input waits only behind what is held, and goes out together with the click it follows.